The Team Foundation plugin does not keep track of the workspace's pending changes. It never reads them when a project opens or after a command, so any view of what is checked out can be stale. The check-in dialog cannot list what is about to go in. The plugin should read the pending changes silently when the project opens, after each check-out and after a check-in. The check-in dialog should list what the last read found. The end-to-end tests need to accept these reads as expected background work, not as unexpected processes.

Right now the end-to-end test's isProbe treats only calls whose third '|'-separated field is "info" as silent. withoutProbes drops those, and processesOfADay caps the number of client processes per scenario: 6 for the ten-file day with two edits and a check-in, and 5 for the project two levels below its top. Once the plugin starts reading pending changes with "status", those calls will show up in the recorded command sequences and push the process count past both caps.

I treat the status reads like the probes. They are background reads the user never triggered, so isProbe should also accept "status", and its comment should say so and point to tst_PendingChanges, where the reads themselves are counted. The other option is to list each status call in every expected sequence here. That would tie these tests to when the reads happen, and another suite already pins that down. The process budget does have to grow by exactly the reads. The day gets 6 + 4: one on open, one after each of the two check-outs, and one after the check-in. The nested project gets 5 + 2: one on open and one after its single check-out. Writing the numbers as sums keeps the reasoning visible in the test data.

tst_Client also has to cope. The check-in dialog's list is read before the command runs, so the handed jobs need the background ones filtered out, and the runs need the status entries dropped. Otherwise the comment-file check and the cancel case, which expects no runs, would fail.